Several single-operator cases give results that differ from ONNX Runtime. Shape with a start past the rank returns the full shape when it should return an empty one. Squeeze and Split are not checked with empty axes or sizes inputs. A borrowed f32 input of rank above what the device holds is not covered. Resize's align_corners and pytorch_half_pixel rules, when the output length is floored from a scale, also need checking. Both the device path and the host fallback should match ONNX Runtime, and tests should pin this down.

The shared test helpers give me `run_with_stats`, which runs a compiled program and returns outputs plus stats. They have no short way to build a graph around a single node. Each test that wants to check one operator against ONNX Runtime therefore builds its own graph, with its own inputs, initializers and outputs. I am about to add several such tests: Shape start and end edges, Squeeze and Split with empty parameter inputs, a rank-9 borrowed Relu input, and Resize coordinate modes. Each of them runs twice, once on the device and once with every emitter declining. Writing the graph by hand each time would bury what the tests are about.

So I want one helper that takes a node, named inputs, named constants and the output element types, builds the graph, compiles it and runs it. Inputs are fed in order. If there are more node outputs than listed types, the extra ones default to F32. For the rank-9 case the input has to go in as a borrowed view of f32 storage and not as an owned copy, so the helper takes a `borrowed` flag. That path assumes f32 data, which is all the borrowed case needs. I also want one comparison that checks dtype, shape and values together. Comparing values through f64 lets the same call handle i64 Shape outputs and f32 outputs alike.

The tests should pin down that Shape with start 10, or start 5 and end 2, on rank 4 gives an empty i64 tensor. The existing RunLoop case that expected the full shape for start 10 also needs correcting. Beyond that, empty axes should squeeze every size-1 axis, and empty sizes should split evenly. The Resize cases should give exact values on both paths, and the device path should report one device op.